The two error-reporting overloads of ScrivletWidget::RestoreProperties, one taking a QVariantMap and one taking QSettings, each carry their own copy of the same try/catch logic that turns a PropertyBagError into an error string and a false return. I want this handling kept in one place, so both overloads report failures identically and future fixes only need to be made once.

Today the QVariantMap overload copies the map, wraps it in a QVariantMapPropertyBag, and calls the PropertyBag overload of RestoreProperties inside a try block. On PropertyBagError it writes failure.what(), converted from UTF-8, into *error when error is not nullptr, then returns false. Otherwise it returns true. The QSettings overload builds a QSettingsPropertyBag from settings and group and then opens the same try block, probably with the identical catch body. Any change to that handling has to be made twice.

I'll add a private helper, TryRestoreProperties, that takes a const PropertyBag& and the error pointer and holds the single try/catch. Both overloads then just build their bag and return the helper's result. I keep it private and declare it in the header, because this is an internal detail and not new public API. Passing the bag as a temporary is fine, since it lives until the full expression ends. A test should check that a null error pointer is tolerated, that the message text reaches *error on failure for both bag types, and that both overloads still return true on success.